When a program has text in cells after the first END cell, saving writes only up to END. The file is then marked saved and the title loses its change mark, even though reopening it loses that text. The save should say plainly that this text was not kept. The program should stay marked as changed, and "save before closing?" should not count it as saved.

Right now writeProgram always clears the changed flag and calls m_currentFile.set with the whole grid. The cause is that walkSavedCells stops after the first END cell, or at line 299's set-value cell. Anything in later cells is missing from the file, but CurrentFile records it as saved. The header needs two helpers next to cellAfterSave. savedCellCount counts the cells the walk writes, by reusing walkSavedCells rather than repeating its stopping rule. holdsTextAfterEnd scans the cells after that count, up to kMaxCellFields, in file order.

writeProgram uses these to keep the changed flag when text is left out and to show an exclamation box. CurrentFile::set takes a cell count, and cells past it count as empty, the way a reload leaves them. askToSave must also check codeChanged after saveAs, so a partial save stops the close. Tests should cover END with empty cells after it (save is clean), END with text after it (still marked changed), and no END at all.